When the kit import cannot write the values consistency log, because the disk is full for example, the import still ends with "Importação Concluida!" and the command exits 0. The log file is left missing or empty. The user then believes everything went through, yet the record of what the consistency changed is gone. The import should still keep the tables, but it should tell the user the report was not written and should not count as a plain success.

Importa_Tabelas_KWT calls Consiste_Valores_Tabela and throws away its ConsistenciaValores result. Whether the PROCEDxVPA.TXT log was written never reaches the caller. Both the dialog path in TFImp_KWT::executa and importaKit in the CLI decide only on r.recalculo.ok(), so a failed log write looks like a clean import. I'll have ConsistenciaValores report whether the log was written. ResultadoKit will carry that flag, defaulting to true so a kit with no consistency table is unaffected. The flag is copied from the consistency result. I won't roll the tables back: they are already in, and only the log is lost. The GUI shows a warning in place of the success info. The CLI warns and returns 1. runConsistValues must also fail when the log wasn't written. Consiste_Valores_Tabela probably already shows the write error, so I'll only add the summary warning.

The test needs a full disk, so SmallDisk gets a dir() accessor. The existing tests that used path(QString()) switch to it. The test points PQXZEL_REPORT_DIR at the filled disk and imports. It should pin that the import still completes, that relatorioGravado is false, and that the error "Erro na gravação do arquivo: " names the log path. It should also check that no partial log file exists and that S_PROCED still holds its row.